A song's decoder thread always runs at the mixing thread's raised nice value (as low as -20 on Linux). On a starved machine, the decoder then keeps the threads that feed the sound server off their cores even when it has plenty of decoded audio ahead. Wanted: the decoder runs at the mixing thread's priority only while it is behind, so it can still catch up under load, and otherwise runs at its own priority.

Today the decoder loop calls AudioOutputFollowMixingPriority before each block. It takes the mixing thread's nice value once for each new reading and then keeps it for good. The header comment in this file says it runs at the mixing thread's nice value so that it decodes on a starved machine. That reason only holds while the ring is short. With its two-second lead, a decoder at -20 only takes cores from the sound server's feeders. So I want to tie the priority to how far ahead the decoder is. In the loop, the decoder counts as behind when m_count is below half of m_ring_blocks. That covers a start, a move, and a starved spell.

The replacement call starts out knowing the thread's own nice value. While the decoder is behind, it asks for the mixing thread's value at most once for each reading, and only if that value is below its own. When the decoder has its lead again, it lowers itself back to its own value, which the system always allows, and clears the reading it asked at so that the next time it falls behind it asks again. A refusal is still reported once for each opening of the device. This file's comment has to say all of this, and so does the one in AudioOutput.h. The test should check both things: the decoder reaches the mixing thread's nice value while it is behind, and it returns to its own once it is ahead.